The analysis catalog has no way to describe herb doses. Users who browse the available analyses can see herb frequency, groups, symptoms, association rules, networks and set comparison, but no dose analysis. A dose descriptor should be listed in the catalog alongside the others.

AllAnalyses() returns a fixed AnalysisList built from constructor calls. It covers HerbFrequencyAnalysis, HerbGroupAnalysis, SymptomAnalysis, AssociationRuleAnalysis, HerbNetworkAnalysis and SetComparisonAnalysis, and each one comes from an analysis header included at the top. An analysis that is never constructed in this list is probably invisible to anything that enumerates the catalog. So the new dose descriptor, which I'm defining in analysis/doses.h, has to be included and constructed here too.

I'm placing DosesDescriptor() right after HerbNetworkAnalysis and before SetComparisonAnalysis. That keeps set comparison last, which I assume is deliberate because it works across sets and not a single set. The list order probably drives display order, so a test should check that the catalog now holds seven entries, that the dose descriptor is among them, and that the existing entries keep their relative order. Any code that assumes a fixed count or index into this list still needs a look.